When project_decal_on_polygon is given a polygon index past the end of the polygon array, it indexes out of range. An out-of-range index should just be skipped, with nothing projected and the call still reporting success, so that one bad index cannot break decal placement. The header comment should document this.

Right now project_decal_on_polygon takes a std::span of MapPolygon and an index, and reads polygons[polygon] without any check. The comment in the header only covers the corners being relative to `origin`, the facing test (within 60°), the plane-distance test (within 4 units), the clipping (a polygon without a mesh as its bare quad with light 48), and the false return when the vertex limit is reached. An index that is too large reads past the end of the span. I want that case treated like a polygon that fails the facing or distance test: it is passed over. So the function returns true when polygon >= polygons.size(), because false already means "stopped by the vertex limit" and callers probably stop looping when they get it. A bounds check in every caller would also work, but guarding once inside the function is simpler, and the header comment can state it.

A test should give one-past-the-end and a very large index, and check that the call returns true and that vertices and indices stay empty. In the test fixture, kWall and kPane are no longer used, so I remove them and fix the FloorAndWall comment to match.